Sync pushes, leases and telemetry need tighter rules. If an operation reuses an idempotency key or operation id that another user or device already sent, the service answers as if it were a replay and returns the first sender's outcome. Pushes are accepted whatever policy lease the operations name, even an expired or revoked one. A user can post offline telemetry without limit. Change events also do not record which patient an entity pointed to before an update moved it. The data layer must support refusing these cases and recording the prior patient.

Today the repository treats an operation record as belonging to the tenant only. `operation_by_key` returns whatever record sits under a key. The processor passes that record straight to `duplicate`, so a second sender gets the first sender's outcome, entity and conflicts back. `operation_outcome` also looks an id up across the whole tenant, so any user can learn how someone else's operation ended. Nothing in `OperationRecord` says who sent it, so callers have nothing to compare. The records need to carry `user_id`: it is written from the scope and read back into the struct. The operation column list then includes it, and the stored table probably needs a migration. I still need to check how existing rows fill that column.

I don't want to filter `operation_by_key` by sender in SQL. The next sender would then miss the existing record, go on to decide the operation, and hit the key's existing row when recording. Instead the lookup still returns the record whoever sent it, and the header comment says callers compare the sender. The processor compares user and device and answers OPERATION_ID_TAKEN. That answer records nothing and says nothing about the first operation. A fresh key can still carry an operation id someone else holds, so I add `operation_id_held_by_other(scope, operation_id, device_id)`. It is true when a record under any key holds that id and comes from another user, or from another device of the same user. `operation_outcome` is narrowed to the scope user.

For leases, `issue_lease` exists but nothing reads a lease back. I add `lease(scope, lease_id)`, limited to the scope's tenant, and give `LeaseRow` an optional `revoked_at` so the push path can refuse a lease that is unknown, belongs to another device, is revoked, or has `expires_at` at or before now. That check lives in the handler. The repository only has to return the row, including the revoked time.

Telemetry today only adds counters and keeps gauges. `record_telemetry` will take `max_reports` and a `window`. It returns false and records nothing when the scope user has already sent `max_reports` reports in the current window. The handler owns the limits and turns false into a 429 with Retry-After. How the window count is stored still needs working out in the implementation. Separately, `ChangeEvent` gains `moved_from_patient`. It is "" when there was no patient before, and nullopt for other events and for events recorded before the field was kept. `append_change` takes it as a defaulted trailing parameter, so existing callers keep compiling unchanged.

Tests should cover these cases:
- A replay from the same user and device still gets `duplicate`.
- The same key or operation id from another device or user gets OPERATION_ID_TAKEN, and nothing is recorded.
- `operation_outcome` returns nothing for another user's id.
- `lease` does not find another tenant's lease, and it returns `revoked_at` when the lease has been revoked.
- `record_telemetry` returns false at the limit without touching the totals, and accepts again once a new window begins.
- `moved_from_patient` comes back from `changes_after` as written, "" included, and as nullopt where it was never given.